Loops that compilers end with a jump to a jump back to the loop head come out of the AS3 body printer badly. They show as stray gotos or labels instead of clean while/for loops. Branches that land on an unconditional jump should be treated as going to that jump's final destination, so loop structure is recovered and output reads naturally.

In BuildFlow I fill m_flow.m_vecInstrs with each instruction's kind and m_nTarget, then build m_vecSources from those targets. A Cond or Jump whose target is itself an unconditional Jump keeps pointing at that intermediate jump. So the back edge of a loop body goes through a trampoline, and loop detection then sees an odd edge rather than a plain loop. The fix is to thread the chain: for each Cond or Jump, follow Jump targets and retarget it to the end of the chain. I do this before the sources are computed, so predecessor counts follow the final targets.

For edge cases, I stop on a negative or out-of-range target, on a jump to itself, and on a chain that leads back to k. I also cap it at 8 hops so a longer cycle can't spin. A trampoline left with no sources should just drop out of the flow. Because loops now recover properly, Forever loops with an update kid need for( ; ; update ) printing. I'm sharing that logic via UpdateText, which restores m_setPrinted too and refuses to fold an update that carries a label. A test should pin a loop whose body ends in jump-to-jump printing as a loop without goto.